Retrofitting the four-stream example network with E4 removed gives a different and wrong answer when the existing exchangers are listed by area than when the same table is listed by duty. Listed by area, an exchanger like E3 passes less heat once a step warms C1's inlet, and H1, which has no cooler, ends short of its target. A step should treat the plant's exchangers the same whichever way they are listed: hold them at the duties their areas give in the base network and add area where they need it. Both tables should then restore E4 in the same way.

When a plant exchanger is given by its area, its HTArea variable stays Specified through every step. The base network solves it to some duty. A step that adds a new exchanger, here H2 into C1, changes the inlets of the existing units, and an exchanger held at fixed area simply passes whatever heat those inlets allow. E3 sees C1 arrive warmer and transfers less. H1 has no cooler to absorb the shortfall, so it misses its target. With a duty table the duties stay fixed, and the area check adds area where needed, which is the cost the step pays for. The two inputs describe the same plant, so they should behave the same.

My fix is to convert area-specified process exchangers before the analysis runs. I will add HoldExistingDuties to PinchRetrofitDriver. For each exchanger node that is not a utility exchanger, has HTArea Specified and has a finite solved Duty, it reopens HTArea and specifies that duty. Then it runs ProcessChange once, only if anything was converted. I will call it from Run for modes 0 to 2 only. Mode 3 is still handled by the analysis branch, but I am leaving it unconverted. I am not sure it is a step that should fix duties, and that needs a look. Utility exchangers keep their own specification, so the heaters and coolers can still absorb the change. A node whose duty did not solve is skipped and stays at its area.

The test runs both tables, E1 at 131.8 in the area version, with a budget of 100000. For each it checks the step result 7 and the new exchanger E-1100 at 29.02 kW. It also checks added area of 25.07 m2 on each of E3 and E2, and hot utility falling from 50.00 to 20.98 kW. That way the area table is held to the same checked lines as the duty table's result.